Uploads are held entirely in memory while a request is read, up to a very large global cap, so a few big file uploads can take a lot of server memory. Routes that accept large bodies, such as multipart file uploads, should be able to receive the body on disk instead. Per-route size limits and their 413 errors must still apply. The temporary files must not pile up: they should be cleaned up when the request ends, when the connection drops, and after an unclean stop.

Today `HttpSession` reads every request with a `request_parser<string_body>`. `on_header` checks the route's `max_body`, sets the body limit from `kMaxAnyBody` to that value, and then reads the whole body into a string. For big uploads that means one string per connection, possibly hundreds of megabytes. I want a route option that makes the session finish the read into a file. Beast lets me move-construct a parser with a different body type from a header-only parser. So after `on_header` I can turn `parser_` into a `file_body` parser, keep a copy of the head for the handlers, and write into a random `.body` file under the data dir's `tmp` folder. This is simpler than writing my own chunked buffer reader.

Edge cases. If the parser is already done after the header, there is no body to read, but I still create an empty file so handlers see a file. OPTIONS preflights skip all of this. If the file cannot be opened, I log it and answer 500. Each body piece gets its own timeout, so slow large uploads are not cut off. The file is removed at the next `do_read`, in a new destructor, and at startup for leftovers, which means the app constructor needs a call for that. `write` probably needs to be a template over the body type so that non-string responses go through it too.

Handlers need a multipart reader that scans the file with a bounded buffer. A test should check that it matches the in-memory reader exactly, including delimiters that straddle buffer edges, binary data, and every malformed-form case.